Today an apply to karabiner.json can only add Tarvel's own rules, each with the title marker on its description, in front of a chosen set of kept rules. There is no way to reorder the profile's rules, edit one rule in place (turn it off, rename it), or insert a new rule between existing ones. Profile values such as simple modifications, fn function keys, complex-modification parameters, or a device's mappings also cannot be changed. The page needs to state the profile's whole final rule list and the values to replace. Every byte it does not touch must stay as the user wrote it, and a list that changes nothing must leave the file identical.

Right now KarabinerApplyRequest carries `rules` (TarvelRule entries that get ruleTitleMarker prepended and are written first) and `keep` (indices of current rules copied unchanged after them). So the only possible shape is "Tarvel's rules, then some survivors". Order among kept rules follows `keep`, but an existing rule can't be edited, a new rule can't go between two kept ones, and nothing outside complex_modifications.rules can be written. That is why the page can't offer reordering, toggling, renaming, or editing the simple_modifications and fn_function_keys maps.

I'm adding an optional `ruleList`. Each entry names a rule as read by `index`, optionally with a replacement `rule` whose differing members take over, or is a new rule given only as `rule`. When the list is set, `rules` and `keep` are ignored and descriptions are written as given, without the marker. The page already holds the exact text it wants, and a marker would make a toggled rule look different. I'm keeping the old fields instead of replacing them, so current callers keep working. Alongside the list comes a `values` vector of ProfileValue: a kind, a device index for the two per-device kinds, and the new Json. Per-member replacement is better than rewriting whole rules, because the writer's byte-preserving editing (the edit targets over members) can then change only the bytes of the members that actually differ.

Edge cases. A list that keeps every rule in place must change nothing, not even reformat the rules array. The test helper's fullRewrite mirrors this by writing a list's rules only when they differ from current. A device index beyond "devices" needs its own error, so I'm adding noSuchDevice with a code and description. noSuchRule's text must drop "to keep", since indices now come from the list too. backup should report a configuration that vanished mid-apply as "changed". The request's read digest comes from the page, so I'm adding isDigest to check its form ("sha256:" plus 64 lower-case hex digits) before using it.

The config bench should cover two more applies. The first is an all-kept list, which must stay byte for byte. The second reverses the rules, edits the first one, inserts a new one in the middle, and changes a simple modification and a parameter; the result must read as the fullRewrite document.